The reliability tests for the worker under a busy host do not reliably test what they claim. The host writer's long two-second lock starts late, and the queues are small and fast, so the worker probably finishes before the lock ever happens. The tests then pass without covering that case. The kill test can also stop a worker before it has created its tables, and the final consistency check then queries a table that does not exist. The tag check also iterates over a temporary parsed value. I want tests that demonstrably exercise the long lock and the kills, and that check results soundly.

In its current form, `HostWriter` opens its own connection and loops, writing `host-N` rows. Once `next_long_hold` passes, it sleeps inside the open transaction for 2s. That first deadline is one second after start, and each later deadline comes 1500ms after the previous hold ends. `BusyHostNeverSeesPartialResults` queues 12 assets with a 2ms scripted station, and the rollback-journal variant queues 6. At those sizes the worker probably drains the queue well under a second. So the host mostly does short writes, the long hold may never land during the worker's run, and nothing in the test would notice. The only assertion on the host is `writes() > 10`.

I want the test to prove the long hold happened. I'll add a `m_long_holds` atomic counter, increment it right after the sleep, expose it as `long_holds()`, and assert it is greater than zero in the WAL test. I'll also bring the first hold forward to 300ms after start, and give the worker more to do: 24 and 12 assets, with the station at 10ms per item. That should keep the worker busy across at least one hold. I prefer making the scenario observable over just raising the counts. A counter turns a silent timing assumption into a failing test if the overlap ever disappears again. Changing only the timing would leave that assumption unchecked.

The kill test needs the same care. With 10 assets at 3ms, the worker probably completes everything early in a round, so most kills hit an idle process. I'll raise it to 20 assets at 10ms and narrow the random wait to 20–300ms. That should put more kills in the middle of real work. I'm keeping the seed and the 25 rounds as they are.

Shorter waits make an edge case more likely. A worker killed before its first connection has not created its tables. `expect_sound_and_whole` currently queries `asset_segments` unconditionally, and that would throw on a missing table rather than check anything. I'll look the table up in `sqlite_master` once, and only collect segment tags when it exists. Without the table, the segment set stays empty and is compared against the `asset_ai` state exactly as before. The integrity check and the `asset_ai` loop run unchanged.

While in that function, I'll fix the tag loop. It range-iterates `parse_json(...).as_array()` directly. `as_array` probably returns a reference into the `JsonValue`, and the temporary from `parse_json` dies at the end of the range initializer. That leaves the loop walking freed memory. It only works by luck today. Binding the parsed value to a named const local first keeps it alive for the whole loop.

Elsewhere, the worker executable path in the test harness is moving from an environment variable to a build-time `LORVANE_BIN_DIR`. That doesn't affect this file, but the build needs to define it. What the tests should pin down is this:
- the WAL busy-host run completes all assets while the host records at least one long hold and more than ten writes;
- the worker is still running at the end;
- the rollback-journal run does the same with its larger queue, though without the long-hold assertion;
- the kill loop ends with every asset either done with consistent tags and segments, or in a state the check accepts, even in rounds where the segments table was never created.